When a program is chosen in Ardour, the newly selected program comes up with some settings from the previous one instead of its own. Ardour appears to send its controls' earlier values in the same block as the program change. The selected program should arrive intact. A Mode change in the same block must still be applied before the Multi parameters that depend on it.

Right now takeParameterChanges walks the block's queues in three passes ranked by ID. Param_Mode goes first, then kProgramParam, then every other edit. The ordering assumed that a program chosen and tweaked in one block should keep the tweak. Ardour breaks that assumption: along with the program change it seems to send its controls' old values. Those values are applied after the program switch and overwrite the freshly loaded program. The fix is to drop the program-change rank and keep two passes: Mode first, then everything else in the order the host gives. Hosts send ascending IDs, so the program change probably lands last because its ID is the highest. That is worth confirming against kProgramParam's value.

The cost is that a program chosen and edited in the same block loses the edit. I accept that, because it is rarer than Ardour's program selection. A block with no program-change queue still behaves as before. The test named ABlocksModeAndProgramChangeComeBeforeItsEdits should keep only its Mode-before-Multi-volume check and be renamed to match. Its program-and-edit case has to go, since it asserts the old order.